The fixture mutator can damage only one checksum, the checkpoint one. We can't produce images where an older checkpoint, an object map, a file-system leaf or a volume superblock fails its checksum. We need those images to test how readers recover from, or report, each failure.

Today mutate_image knows eight kinds. Of these, only checkpoint-checksum exercises a checksum failure. Every other kind reseals the block it damages, so readers hit the structural damage rather than a bad checksum. I want separate kinds for the checksum cases that matter to recovery: an older superblock copy (old-checkpoint), a per-checkpoint object map (newest-omap), the container object map root (omap-node), volume 0's object map root (volume-omap-node), the last file-system leaf (fs-leaf) and volume 0's superblock (volume-superblock). Breaking each one means flipping byte 0 of the stored checksum and leaving the block unsealed. The header comment has to say that the checksum kinds are the exception to resealing. The CLI usage text needs the new names.

There are edge cases. When the ring holds only one valid checkpoint, old-checkpoint falls back to breaking block 0. For newest-omap, I copy the map into a free data block and repoint the newest superblock at the copy, and block 0 too if its xid matches. That way the older checkpoints keep an intact map and readers are expected to fall back to them. Tests should confirm that each kind produces exactly its intended checksum failure. Reaching volume 0's map probably needs ApfsVolume to expose its omap.